Category files written by older versions can hold two categories with the same name. The category tree then mixes them up: every node is matched to a category by its caption, so the second namesake's node stands for the first. Saving writes the first one's settings in place of the second's, dropping downloads on the node files them under the wrong category, and deleting the node removes the other category and its sub-categories. Each node in the tree, and in the main window's view, should always act on the category from its own line, even when names repeat.

Today the constructor reads the lines and adds one TCategory per named line. It then builds the tree again from the file through AddCategoriesToTreeView, and that pass keeps only the caption on each TCategoryNode. Everything that later turns a node back into a category goes through GetByName, which compares lower-cased names and returns the first hit in FItems. That covers SaveToFile, GetSubCategories, and the window's drop and delete handlers. FindNode(Category->Name) runs the same way in reverse and returns the first node with that caption. With unique names this is harmless. With a repeated name, which an older file can contain, the second node is silently bound to the first category.

The cause is that the node has no identity of its own beyond its caption. So I give TCategoryNode a non-owning Category pointer and set it when the node is built. I considered making names unique on load, by renaming or dropping duplicates, but that changes the user's data and still leaves the lookup fragile. Keeping the caption lookup and merely preferring the first match by depth is no better. The pointer is the direct answer.

To fill it, the constructor keeps the lines and builds a parallel vector with one entry per line. That entry is the result of AddCategory, or null for a nameless line, so the indices stay aligned. AddLevel gains that vector and hands Categories[i] to AddCategoryNode. AddLevel can still skip a line: an orphaned indent, a nameless line, or a level at MaxCategoryDepth or deeper. It indexes by line number rather than by nodes made, so the skips cannot shift the mapping. AddCategoriesToTreeView passes an empty vector, and the i < Categories.size() check gives null there.

CategoryOf then becomes the single way from node to category. A node with no pointer (the root, or one added by caption alone) falls back to GetByName, so old callers keep working. A node whose pointer is no longer in FItems returns null, because after RemoveCategory the pointer must not be read. SaveToFile already throws when no category is found, and that now also covers a removed one. GetSubCategories uses the new FindNode(const TCategory*) and CategoryOf for the children. I share the depth-first walk between both FindNode overloads through FindNodeWhere instead of copying it.

Outside this file, the main window's tree items need to carry their model node through SetData. Drop, move, and delete can then use the node's model rather than its text. DeleteCategoryFromTreeView should take the view node itself. NewCategory should pass the category it just made to AddCategoryNode. EditCategory and the new-category callback should look nodes up by pointer. ChangeCategoryInTreeView still works by name, and so does the comment in MoveCategoryOnto about finding nodes again by caption. Both still need a look once names can repeat.

A test should load a file with two top-level lines of the same name but different fields, each with a child line, then check four things. SaveToFile must write both lines back with their own fields. GetSubCategories of the second category must return the second one and its own child, not the first's. FindNode of each category must return its own node. Deleting one node and removing its categories must leave the namesake and its child in place. A second case should hold a nameless line and an orphaned indented line before a repeated name, to pin the index alignment. A third should remove a category and check that CategoryOf on its node gives null.